KuCoin refuses some API keys on a balance request with code 400004 "Invalid KC-API-PASSPHRASE". For those keys, the request has to be sent with a different key version than the default of 2. Right now the tool signs every request as version 2, so these accounts can never connect. It should find the version that works, on its own and only once, and then keep using it for the session.

Today the KuCoin adapter probably always sets the KC-API-KEY-VERSION header to 2 and hands the exchange's reply straight back. When that reply is a 400004 passphrase refusal, the caller sees it and has no way forward. The plan is to treat exactly that refusal on a version-2 request as a reason to send one retry signed as version 3, with the passphrase prepared the way that version expects. This needs checking in the signer. If the retry succeeds, "3" goes into a new kucoin_key_version field on the session memory, so later calls go straight to version 3 and don't hit the same refusal again. I'd rather retry once on this specific code than guess from key metadata, or loop through every version. The refusal code is the only clear signal we have, and a bounded retry keeps request counts predictable.

The edge cases the test should pin down are these. A first-try success sends only version 2 and remembers "2". A refusal followed by success sends "2 3" and remembers "3". Two refusals in a row return the second refusal's body and remember nothing. A transport failure on the retry reports http_failed and remembers nothing. Any other error code, such as 400100, gets no retry and nothing remembered. The test reads the header of each request sent, in order, and checks session.memory. So the session-memory struct needs the new string field, and the bench's HTTP fake needs to expose headers for each request.